Type inference copies a Type every time it asks an expression or an edge end for its type, because the scalar literals compute their type on the fly. This wastes time on large programs. Reading a type should hand back a reference without copying. Literals must still never change type.

Right now Expression::type() returns a Type by value. For the four scalar literals (string, number, boolean, null) it builds the type fresh from the kind, and for every other kind it copies type_. set_type quietly ignores the four literals. Because of this, TypeInference::end_type also has to return by value, so every lookup during inference copies a Type. I want type() to return a const reference to the stored type_. To do that, the literal factories have to construct with their fixed type, and the private constructor needs a type parameter that defaults to any. Null keeps any.

The rule that literals stay fixed then lives only in set_type. I'll put that check in a has_fixed_type() helper so set_type becomes a single line and the rule is named. stored_type() becomes redundant and goes away, so any callers of it probably need a look. Once that is done, end_type can return const Type&.

Tests should pin two things: set_type on each scalar literal leaves its type unchanged, and null stays any.